Each product's parameters are described in several places today: the host-facing parameter layout is built by hand, and the command-line listing and --set parsing learn a parameter's kind by casting whatever the processor exposes. I want one table per product to be the single description that drives the host layout, the listing and value parsing, so that they cannot drift apart.

This header declares factory helpers such as decibels, ratio and timeMs. Each takes explicit min, max and default values, and makeFloat in the implementation pairs them with std::function text converters. The command-line code works backwards from the built parameters. It dynamic_casts to AudioParameterBool or AudioParameterChoice, reads ranges from getNormalisableRange, and skips the bypass parameter. I want a product's ParameterSpec table to be the one source. So the header needs fromSpec, which turns one spec into a RangedAudioParameter, and a layoutOf template over std::array that adds the table's entries to a ParameterLayout in table order. That order is what the host sees.

In the implementation, text kinds become a ParameterTexts enum resolved through textsOf, using plain function pointers. rangeOf maps each ParameterScale to a range. The logarithmic scale reuses logRange, and power passes skew. Choices and toggles keep JUCE's texts, so textsOf asserts if either reaches it. fromSpec therefore has to branch to AudioParameterChoice and AudioParameterBool before it calls makeFloat. The listing code, acceptedValues, shownRange and normalisedValue all switch to reading the spec. Choice matching still ignores case, as indexOf with ignoreCase did. Each processor's layout probably needs to move to layoutOf, which still needs checking. Tests should pin down three things: parameter IDs and order match the table, default values and texts are unchanged, and choice and toggle parsing behave as before.